The screen widget repaints every rectangle the game reports drawing, even when the pixels there did not change. The animation redraws whole cells where a figure moves only a few pixels, and the hero's cell often stays identical, so most of that painting is wasted. Only pixels that actually differ should be repainted.

Today `ScreenWidget::refresh` takes the drawn rectangles from `m->screen.takeDrawn()`, scales each by `zoom_` and adds it to the update region. Apart from the picture's size in `shownSize_`, it keeps nothing, so it cannot tell a no-op redraw from a real change. I will keep a copy of the picture as last asked to be painted. For each drawn rectangle I compare that copy with the current screen inside the rectangle, take the smallest rectangle around the differing pixels, copy those pixels into the copy, and paint just that part. I choose a bounding rectangle over a per-pixel region because a fragmented region would make painting slower. The first refresh, or a change of size, still repaints everything and resets the copy. The comparison helper needs its own unit test covering clipping to the picture, reading only the given area, and pictures of different sizes.

In the screen test, drawing a 32×32 copy of the cell at 160,120 back onto the screen must produce no paint region. After I flip the pixels at (3,4) and (9,6), the first region must be exactly the 7×3 block starting at 163,124, doubled for zoom 2. I wait for that region with `QTRY_VERIFY` so the test does not depend on when the paint is delivered.